Every subcommand of the command-line tool handles its arguments and per-file output in its own way. Each one scans options, "--" and missing values by hand. The per-file commands each build their own JSON line with the file name, error and warnings, and each installs its own tag-warning capture. `info` does not complain when it is given no file at all.

I want the commands to share one way of reading arguments and one way of reporting each file, so they behave the same and are easier to extend. `info` with no FILE should be rejected with a clear message, and its per-file output should stay as it is.

Today `DescribeFile(path, ok)` does everything for one file. It installs a tag error handler that collects warning text, opens the ID3v2, ID3v1 and MPEG readers inside a try block, and records "File not found", "Not a regular file" or the exception text as an error. It then restores the handler and builds a complete JSON object: "file", then either the four sections or "error", then the warnings. `RunInfo` loops over a vector of raw strings, prints each line and returns 1 if any file failed. The copy-tag and set commands repeat the same handler dance and JSON wrapping. Their argument parsers copy the same `optionsEnded`, "--" and `next` lambda logic almost word for word.

The cause is that nothing is shared, so every command reimplements the generic parts. I am putting those parts into a command-line module. `ScanArguments` turns raw args into `TArguments` against a command's option table and rejects unknown options there. A per-file runner owns the object framing, the "file" key, the "error" key, the warnings list, the tag error handler and the exit status. `DescribeFile` then shrinks to the work only it can do. It takes the writer and the warnings vector, writes just the id3v2, id3v1, lyrics3 and mpeg sections, and returns an error string that is empty on success.

I considered keeping `DescribeFile` self-contained and only swapping out the loop. That would leave the handler install and restore and the JSON framing copied in every command, and that copying is exactly what has drifted. Handing the writer and warnings in keeps the contract narrow. The runner probably needs the file to write an object body and return an error, nothing more. I still need to check `RunPerFile`'s signature and confirm it writes "file" before the body so the key order stays as it is now.

The edge cases are in the failure paths. When the file is missing or not regular, I return before any reader opens, so no warnings exist yet and none are lost. The status check moves out of the try block. I should look at whether `Status` can throw, because a throw there would no longer become a per-file error. When an `Open` throws, the old code still appended the ID3v2 reader's tolerated problems after the catch. I have to keep that by copying `ReadWarnings()` before returning `e.what()`, since a half-read tag's complaints explain the failure. The year-frame notes used to be guarded by `error.empty()`. Now they are reached only on success, so the `Header().Exists()` check alone is enough.

`ParseInfoArguments` collects the operands as files, which includes a "-" and anything after "--" because the scanner classifies those. It returns "info needs at least one FILE" when there are none. `RunInfo` takes the parsed request. Whatever dispatches subcommands has to call the parser first and report its error. Info's option table also has to be declared wherever the commands are listed.

Tests should pin down several things. The JSON line for a good file should be unchanged: the file, the four sections and the warnings. A missing path should give "File not found" and exit 1. A directory should give "Not a regular file". A truncated tag should give the error together with the reader's warnings. A mix of good and bad files should print one line each and return 1. `info` with no operands should give the new message. An unknown option such as `--bogus` should give "unknown option --bogus". A file named like an option after "--" should be treated as a file.